The list of extremum kinds (extremum, maximum, minimum, peak time, the amplitude kinds and the min/max times) is written out twice. It lives once in the online-fit code and once in IsAutoPeak_26. If a new extremum kind is added to one and not the other, the baseline handling silently diverges. The list should be defined in one place and shared.

Right now the online-fit implementation has a file-local IsExtremumKind. MinMax_OnlineFit uses it to decide whether baselineMode 1 means working on a baseline-corrected copy. IsAutoPeak_26 repeats the same nine-case switch and returns baselineMode == 2 for those kinds. The two lists match today, but nothing keeps them in step.

I'll make the online-fit predicate public as IsExtremumKind_OnlineFit and declare it in the header next to MinMax_OnlineFit. Then IsAutoPeak_26 becomes that predicate combined with baselineMode == 2. I prefer this to giving the auto-peak side its own helper, because the online-fit module already owns the extremum measurement and its kind selection. The body moves below SolutionToValue_OnlineFit, out of the anonymous namespace, with the same cases. The file containing IsAutoPeak_26 probably needs this header included, and that should be checked. A test should check that each of the nine kinds is accepted and other kinds are rejected. It should also check that IsAutoPeak_26 is true only when baselineMode is 2, and that MinMax_OnlineFit's baseline correction still applies for mode 1.